When another X client destroys one of the program's windows, the program keeps drawing into a window that no longer exists and ends on the resulting errors, and the user's settings are not saved. It should instead shut down cleanly, the same way it does when the user closes the window.

Today the event router handles SDL_QUIT, window events and input, but it ignores SDL_SYSWMEVENT. So when another client destroys our X window, nothing tells the program. It keeps presenting into the dead window until X errors end it, and the orderly close path that saves settings never runs. The fix is to handle the system event. I get the destroyed X window from the raw message, map it back to one of our live Windows, mark that window as lost, and queue WM_CLOSE to it. That reuses the existing close handling, so I am not inventing a separate shutdown path. Marking the window lost lets the presenter hooks stop drawing and lets destroy_window tear down carefully.

The mapping has to look up the current X window of each live window. The reason is that SDL may swap in a new X window behind the same SDL window when a renderer needs other visuals, and destroying the old one is not a loss. A destroy for any X window we do not recognise is ignored. Routing has to be enabled by watching for window loss when a window is created. A test should check two things: an X destroy of our window leads to a close request and no further drawing, and a destroy of a replaced X window is ignored.